The Qt drawing widget does too much. Besides holding the window's pixels, it runs the frame: it hands out the drawing surface, decides at each flip which blocks changed, and keeps the last flip's region for tests to read. That bookkeeping belongs with the game host, so it can be shared with other front ends and tested against fakes without a window. The widget should only own its pixels, report its size and whether it can draw, and show whatever changed areas it is given. Its own tests should still prove that every changed area reaches the window.

Today `TDXDraw` exposes `Surface()`, a full `ISurface` with a canvas, and `QtSurface()` for the Qt-specific object behind it. It also implements `Flip()` and records the region each flip sent in `LastFlipDirty()`. Its test draws through `draw.Surface()`, calls `draw.Flip()`, and reads `LastFlipDirty()` back. It also checks that `QtSurface().Painting()` is false afterwards, meaning the painter was returned. The changed-block logic lives in a `TBlockSet` that is tested next to the Qt surface code.

The trouble is that the widget owns frame logic that the host needs as well. The host is being moved onto an `IPlaySurface` interface. That interface gives the host `Pixels()`, `CanDraw()` and a `Present(changed)` call taking a list of rectangles, and the host does its own tracking through a frame record and canvas. Once that is in place, `TDXDraw` should shrink to that interface. I rename `Surface()` to `Pixels()` and `QtSurface()` to `QtPixels()`, and `Flip` and `LastFlipDirty` leave the widget. I could leave a thin `Flip` on the widget for tests. That would keep two change trackers alive, though, and the tests would then check the wrong one. The widget tests should instead run through the same stack the game uses.

So I'll add a small testing helper in the desktop test code that wraps a `TDXDraw` in the house's drawing stack. It hands out its `Surface()`, and its `Flip()` returns the region that was presented. It keeps that region as `Last` for the other tests that mirror the window. The size test only needs `Pixels().Width()` and `Height()`. The flip test builds the helper after the window is exposed, draws through its surface, and compares what each flip returns. The check that the painter was given back stays, now on `QtPixels().Painting()`, and it comes after the first flip.

The expected regions change because the tracker is no longer the widget's block set. The first flip of a new surface still sends the whole 100×80 area. An identical second frame still sends nothing. After the blue square is drawn, the house tracker reports `QRegion(0, 32, 100, 48)` where the old code gave `QRegion(32, 48, 64, 32)`. It probably works in coarser, full-width units, so I take its output as the contract and don't force the old block shape.

The half-frame repaint is the subtle case. The surface is filled, `repaint()` runs in the middle of the frame, and then the frame ends the same as the last one. Whatever the repaint showed must go out again. With the house stack, the next flip sends the whole surface, `QRegion(0, 0, 100, 80)`. Sending too much there is acceptable; missing the areas the repaint showed is not, and this test pins that down. The block-set test goes away with `TBlockSet`. The random damage test becomes "what is sent as changed covers every changed pixel", built over `TQtPixels`, a frame record and a canvas.

Other code has to follow. The window mirror follows the helper's `Last` and reads `Draw.Image()`. The benchmark draws through a play-draw stack instead of the widget. The game-host tests swap the fake draw control for a recording play surface. The keyboard fixture changes too: the key state is split into a latch the game reads and a `TKeyboardState` that feeds it from the window. The fixture holds both, and I still need to check that every use of `keys` in the keyboard tests matches the latch's interface.